The POSIX file system keeps the state that one run shares internally: the finding log's descriptor, the held-directory cache with its reopen logic, and the pinned-place helper. It also keeps small descriptor helpers to itself. Nothing outside its source file can build a file system on a run it already holds, or reuse those pieces, so other platform code or tests would have to copy them. I want that shared run state and a way to make a file system on a given run available to the rest of the platform layer. Behaviour must stay exactly as it is now.

Right now everything a run shares sits in this file's anonymous namespace. `Run` bundles a `RunLog`, a `PosixDirectories` reopen policy and the `HeldDirectories` built on it. `RunLog` guards its descriptor with a mutex and publishes its identity through an atomic flag. `PosixDirectories::openStep` reopens a step with O_PATH | O_DIRECTORY and checks the result's identity against the recorded one. `PinnedPlace` keeps one pinned handle across consecutive calls. Alongside these are `retryOpenAt`, `closeFd`, `systemTrouble`, `outOfDescriptors`, `notListed` and `identityOf`. Because of the anonymous namespace, the only way to get a `PosixFileSystem` is through the run factory and `makeSerialFileSystem`. No other code can hand a file system a `std::shared_ptr<Run>` it owns, and none can name `Run` at all.

I'll move those declarations into a platform header under a named `posix` namespace, which this file will then include. Then I add a single exported factory, `posix::makeFileSystem(std::shared_ptr<Run>)`, defined here after the anonymous namespace closes, because `PosixFileSystem` itself stays private. I considered making `PosixFileSystem` public, but that exposes far more surface than callers need. The factory only requires the run and returns the abstract `FileSystem`. Inside the anonymous namespace I'll add using-declarations for the moved names, so the rest of this file keeps calling `retryOpenAt`, `PinnedPlace`, `Run` and the others unqualified and its body stays unchanged.

The O_PATH and O_NOATIME fallbacks have to travel with the code. `PosixDirectories` uses O_PATH, so the header needs the O_PATH fallback before that class. This file probably still uses O_NOATIME when it opens candidates. Once I drop the local defines, the header has to supply both fallbacks, or platforms without them stop compiling. I'll check every O_NOATIME use here before removing the local block.

Header mechanics matter too. The free helpers and any out-of-class member bodies must be `inline`, or each including translation unit gets its own definition and the link fails. `RunLog` needs `<mutex>` and `<atomic>`, and `PosixDirectories` needs `<fcntl.h>` and `<sys/stat.h>`, so the header has to include these itself rather than rely on this file's include order. The `is()` and `duplicate()` logic moves unchanged, including the ordering comment: identity is written before `open` is set with release semantics and read with acquire. `PinnedPlace` keeps its deleted copy operations, so a pinned handle can't be released twice.

Other places need attention as well. The build has to list the new header. `fileSystemsOfRun`, which currently constructs the file systems, should probably go through `posix::makeFileSystem` or keep its current direct construction. Either works, since it is in the same file. `makeSerialFileSystem` keeps calling `fileSystemsOfRun(kDirectoriesHeldAlone)`. Any caller that wants a file system on its own run will include the header, make a `Run` with the number of directories it may hold, and pass it in.

For tests, I want one that builds two file systems through the new factory on the same `shared_ptr<Run>`. It should check that a candidate matching the log's identity is recognised through the shared `RunLog` in both, and that a directory pinned through one can be reopened through the held cache from the other. It would also be worth checking that the existing serial and threaded paths give identical findings, so the move has changed no behaviour. A build on a platform without O_PATH or O_NOATIME, or with those macros undefined on purpose, would confirm that the fallbacks still reach every user.